The check for "this element is a concept, dynamic ones included" is written out by hand in several places, each time as a pair of isType tests, and one file even keeps its own helper for it. Every place should share one definition. Then the places cannot drift apart, and a new concept-like kind gets picked up everywhere at once.

In NfaInstantiatorState::xMakeChild I decide whether the node's element is a DlgConcept. I do this with a local isConcept flag built from isType(ElementKind::Concept) || isType(ElementKind::Dynamic), and then static_cast on that basis. The same pair of tests is repeated in ModelBuilder::pushElement, DFA::getNamedConcepts and DfaInstantiatorState::xGetChild. FastMatcher has a file-local isConceptLink for the same thing. The static_cast is sound only as long as these tests exactly match "is a DlgConcept object", so any copy that drifts would cast the wrong type.

I'd rather put a non-virtual isConcept() on DlgElement, defined in terms of isType, than keep per-file helpers or use a dynamic_cast. It keeps the cheap kind check, and it documents that the method means "is a DlgConcept". At each call site where there is one, I keep the null check on element before calling it, and I drop isConceptLink. Behaviour should not change at all. A test should check that Concept and Dynamic elements report true, that other kinds report false, and that a null element in xMakeChild still produces a plain child state.